While the UI edits the parameter store, the port thread can read it and send a frame built from half-written data. This shows up in bank copies, EQ resets and 16-bit field writes. A two-byte value can go out torn, for example 511 or 0 when flipping between 255 and 256. The device must only ever receive values that were actually written.

In this file, copyRecords moves records with a plain std::memmove, and resetEq assigns defaultBand(section, i) straight into bands[i]. Both write into the store that the port thread's change detector reads concurrently. Neither write is coordinated with that reader, so a detector pass can catch a record or a multi-byte field halfway through and send it. writeField elsewhere has the same problem: it writes a Word field's low byte and high byte separately.

I want one write path into the store that every mutation goes through. It gets a storeCopy for bulk copies and a storeWrite for single values. I could instead lock at each call site, but that scatters the synchronisation. A shared helper keeps it in one place. The <cstring> include then becomes unused. writeField has to use the same path, writing a Word as a whole U16le. A test should flip a 16-bit EQ frequency between 255 and 256 on one thread. Meanwhile findChange builds frames under g_frameLock on another thread. The test should assert that no frame carries any other value.